When the program runs under an X11 display, message boxes still only print to standard error and take their default button, so the person never sees or answers them. Under a display, a box should be a real modal window that the person answers. Boxes raised during shutdown must still be printed, because by then the display is gone.

Today main installs the display backend and does nothing with the message-box service. That service prints each box to standard error and answers it with its default button, so even under X every box is silent. InstallDisplayBackend tells me which kind of display it picked. I can use that result and install the modal dialog from stdctrls as the service only when the result is X11. Otherwise headless runs would try to open windows they have no display for. The choice belongs in the shell and not in the backend itself, because the backend should not depend on stdctrls.

There is an ordering hazard at exit. Finalisation can raise boxes, and a dialog needs a live display, but the display backend is torn down before FinalizeProgramUnits. So I reset the service to nullptr before clearing the backend, which sends late boxes back to printing. The header comment on the service should say who installs the windowed box. Because a real box can take the keyboard focus, ShowTaskModal should also restore the focus it saw beforehand. Tests should pin three cases: focus comes back to the first control, the focus stays where the box put it when nothing was focused before, and a control freed during the box is not revived.